The chrono keeps its per-turn limit, turn countdown, total limit and seat totals in the window state as "hh:mm:ss" strings. Every tick has to parse and rewrite text, and a malformed text silently stops counting. Keep the times as plain seconds and format them only for display.

Today EtatControles holds limiteChronoTour, decompteTour, limiteChronoTotal and tempsTotal as std::string defaults like "00:03:00" and "01:30:00". Decompter takes one second off by parsing the text and writing each field back on two digits. It returns anything that is not hh:mm:ss unchanged. TexteLcj and LcjEnRouge also parse the text. Storing seconds removes that parsing and that failure mode. So I make the three scalar fields int, with defaults 180, 180 and 5400, and give tempsTotal an int array. The choice tables turn into seconds too, and tempsEcoule and Decompter go away. Formatting moves to a new TexteTemps for LTG1..LTG4, while TexteLcj and LcjEnRouge take an int.

Every place that reads these fields has to follow. montrerChrono formats the totals through TexteTemps. Tick code that called Decompter or compared against tempsEcoule probably needs a look. The countdown must stop at zero and not go negative. Tests should pin the ints, for example 120 and 7200 after choosing. Setting decompteTour to 21 should show "00:20" after one tick. At 1, the tick should stop TJ.